When a camera reports an alarm, the viewer runs the chosen alarm actions and plays the sound, but nothing tells the user which camera raised it. The user wants a desktop notice that names that camera, so they can tell at a glance where to look.

Today the delegate interface has only runAlarmActions(alarmSound). It runs on the main thread and takes nothing that identifies where the alarm came from, so the scanner cannot name the camera. I plan to add a sibling hook, runAlarmActionsFor, that also receives the session. By default it forwards to runAlarmActions, so delegates that don't care keep working and no other implementer has to change. The scanner overrides it to run the actions and then post the notice.

The session goes in as a weak_ptr to clientSocket, which only needs a forward declaration here. If the main thread held a shared_ptr it could become the last owner, and the session would then be destroyed on the main thread, which must not happen. The override should compare by owner and lock the pointer as briefly as it can. Where the alarm is raised, the caller probably still needs changing to call the new hook. A test should check two things: the default falls through to runAlarmActions, and an expired session does not crash the notice.